Today there is no way to tell whether two order letters carry the same orders. The whole letter text also includes the character's stored data, such as number, account, password and delivery form. A change of password, for example, makes two letters with identical orders look different. I want a comparison that looks only at the sheet-derived orders.

The letter builder turns a sheet and the character's fields into a list of "KEY=value" lines. That list mixes sheet content with the character's stored data, so comparing whole letters treats, say, a password change as a change of orders. I will add a header-declared helper that filters a letter's lines down to the sheet part. It keeps a line when its key, the text before the first '=', is one of FORD, UL, JL, EXT, PREKAR, PREFORD or KLUB. It also keeps a line when the key is a row key: 'C' followed by one or more digits.

Filtering built lines is better than re-deriving orders from the sheet, because then the test covers exactly what is sent. A line with no '=' uses the whole line as its key. A bare "C" does not count as a row. Callers that compare letters still need a look so they use this helper. A test should pin down that letters differing only in password give equal orders, that row lines and all seven keys are kept, and that the Post line is dropped.